When a 9E block transaction fails partway, because a block comes short, its flag and length are missing, the UPS goes silent, the answer will not fit the buffer, or the block limit is reached, the line is left in an unknown state. Bytes of the broken answer may still arrive and be taken by whoever uses the port next. The transaction should report through the shared serial layer whether its exchange ended cleanly, so that a failed one leaves the line marked as not yet settled and a clean one does not. The scripted-block tests should pin this down for every case.

Today CmdPack sends the sync byte, reads the sync answer to its first byte, writes the request, and then reads blocks. It acknowledges each block that is not final and stops at the first block with bit 7 set in its flag. Every failure path just returns 0: a short sync answer, a failed write, a block shorter than its header, a block short of its count, data that would overrun outSize, or reaching kMaxBlocks. None of these tells the serial layer anything. The layer therefore cannot tell a line that ended on a whole final block from one where the UPS may still be sending the rest of a block or a later one. The next user of the port might then read those leftover bytes as its own answer.

The serial layer in qx has a way to close an exchange, qx::ReplyEnd(ch, ok, t0), and a query for its result, qx::LineUnsettled. I want CmdPack to call it at each end. The sync byte and its answer form one exchange and end there. The request and all its acknowledgements form a second one. That second exchange succeeds only when the final block has come whole, and it fails at the first block that did not. A single lambda, failed, that calls ReplyEnd with false and returns 0, keeps every early return in the block loop the same length and stops any path from being missed.

The timestamp needs care. I could take one t0 at the start of the transaction, but a block that comes late is answering the last byte written, either the request or the latest 0x06. So t0 is taken again right after each write, and any wait for late bytes is counted from that point. Otherwise a long multi-block answer would look older than it really is. The final acknowledgement stays after the successful ReplyEnd, because the answer is complete whether or not that write goes through.

Several edge cases matter. A block with length nibble 0 and bit 7 set carries no data, but it is a clean end, so the line is settled. A byte after a block that arrives in a read of its own, or extra sync-answer bytes beyond the first, are dropped by FrameEnd::Drop and do not make the line unsettled. The failing cases are a block shorter than its count, a short block in front of a whole one, a missing flag and length in the first or a later block, and silence at the sync, after the request or after an acknowledgement. All of these should leave the line unsettled. The count check against outSize also fails the exchange, because the UPS is still mid-answer when we drop it. So does giving up at kMaxBlocks while blocks are still arriving.

Nothing outside CmdPack should need to change, apart from making sure the qx helpers ReplyEnd, LineUnsettled and MonoMs really exist with these signatures. That still needs a look. Callers that run another query after a failure will probably now see the unsettled mark, and it is worth checking how they treat it.

In the tests, I add an unsettled field to each case in TransactionOfScriptedBlocks, compare it with qx::LineUnsettled on the scripted channel, and check that a successful transaction leaves the line settled. BlocksThatNeverEndAreGivenUp should expect the line unsettled. TransactionStaysInsideItsArea should expect it after the out-of-space failure, since an answer that was dropped counts as no answer.